Every off-screen picture's store is currently a separate anonymous memory mapping. Pictures are allocated and freed often, and each one costs a system call and then a page fault on every page. The store should come from the heap instead, so freed blocks can serve the next picture. It must still be zero-filled.

Today CMemory::Allocate calls mmap with read/write, private, anonymous flags for each block, and Free calls munmap with the stored size. Nothing is kept between pictures, so every new off-screen picture pays for a fresh mapping and then faults in each page on first touch. I want to switch to std::calloc. It keeps the zero-fill guarantee the rest of the code probably relies on, and the heap can reuse blocks that were just freed. Reusing a block myself inside CMemory would be more code and still wouldn't help across instances.

The size <= 0 check stays. A failed calloc returns nullptr before the old block is freed, as the MAP_FAILED path did. Free becomes std::free, with no munmap result to check, so its return value just says whether there was data. That lets the destructor and Allocate call Free unconditionally. The header comment that says "not the heap" has to change too. A test should check that a new block is zeroed, that non-positive sizes return nullptr, and that reallocating and freeing reset the data and size.